When the input and output files are the same, the tool reports the problem twice: once as the red on-screen "ERROR: InFile=OutFile..." line, and again as a separate diagnostic message. Only the on-screen error should appear, with the same exit status.

Right now, in the same-file branch of RunTabflip, the code sets the colour to red, writes "ERROR: InFile=OutFile...", and sets status to kTabflipSameFile. It then restores the screen, flushes setting.screen, and calls PrintProblem with kProgram, argv[2] and "input and output are the same file". That produces a second, differently worded report of the same condition, and it restores the screen mid-run. The success branch does neither. I plan to drop those three calls so the branch only writes its screen line and sets the status. The screen is probably restored and flushed on the shared exit path after the if/else, but I still need to check that, so the error line is not left unflushed or in red.

With PrintProblem gone, the diagnostics header is probably no longer needed, and I can remove the include if nothing else in the file uses it. A test should give the same path for both arguments and check three things: the exit status is kTabflipSameFile, the red error line appears once, and no "input and output are the same file" message is printed.